Two arsenal test files each define their own identical copy of the helper that returns a seeded generator's upcoming draws and leaves it reseeded. That duplication can drift. The helper should live once, in the shared arsenal test support, and both suites should use it.

The attachment-effects tests and the bullet tests each hold a private Upcoming_Draws. Each copy seeds plat::Random with plat::Seed_Random, collects count values divided by 32768.0f, then reseeds with the same seed. That way the code under test sees exactly the draws the test predicted. The two bodies are the same, so a fix to one would silently miss the other. This shared header already provides Arsenal and Sound_Recorder to both suites through the arsenal_test namespace, so the helper belongs beside them. Because it is a header, I mark it inline to avoid duplicate definitions across translation units.

The header now needs <vector> and "platform/system/random.h". Each test file drops its local definition and adds a using arsenal_test::Upcoming_Draws. I should check whether those files still need their own random or vector includes for other uses. Behaviour does not change, so the existing smart-bomb and bullet tests that rely on the draws should pass unchanged. They pin down that the helper still leaves the generator reseeded.